A configuration's companion protocol file should record a checksum of the configuration as it is saved. That lets a stale or mismatched protocol file be recognized later. Today the configuration is written straight to disk header by header, so its exact bytes are never available as a whole to checksum before or while staging. Saving must produce the same file as before.

Today StageConfiguration creates the temporary part, encodes the recording header with SubjectCount set to the subject count, and then calls each subject's WriteHeader against the open binary stream, folding the results into one flag. The bytes of the subjects' headers exist only inside the stream. Stamping the configuration with a CRC32 (ConfigurationStamp takes a byte vector) therefore needs the same bytes in memory. Reading the file back after the commit would be clumsy, and it would race with the rename.

So I build the bytes in one place. ConfigurationImage returns the encoded head followed by each subject's HeaderImage, appended in order. A second StageConfiguration overload writes a ready image in a single Write. The old signature becomes a thin wrapper, so existing callers are unaffected. A caller that also stamps can build the image once, hash it, and stage the same vector, so the stamp cannot drift from the file. The failure path stays as it was: the stream's Error is captured, the part is aborted, and a FileMessage is returned. This relies on HeaderImage producing exactly what WriteHeader wrote, and that still needs checking; if WriteHeader remains, it should probably delegate to HeaderImage. A test should pin down that the staged file is byte-identical to the old output for several subject counts, including zero. It should also check that ConfigurationStamp of the image matches the CRC of the committed file.